Several statements in this settings-host test source run past the line length the project's formatter now enforces, so a format check flags the file and any later edit pulls in unrelated whitespace churn. The file should be brought into line with the current formatting rules, with long calls and conditions wrapped to fit. Nothing about behaviour should change: the host window, the command line given to the saver, and the centring check and its messages must all stay exactly as they are.

The file creates a visible host window with CreateWindowExA, starts the saver with a "/c:" argument carrying the host handle as a number, and checks that the settings dialog is centred on the host to within one pixel, printing both rectangles when it is not. Four statements are wider than the column limit the formatter now applies: the CreateWindowExA call, the string concatenation building commandLine, the two-sided labs condition in CheckOwnedAndCentred, and the printf argument list. The CreateProcessA call and the other lines around them already fit, so they stay as they are.

I will let the formatter decide the breaks and not hand-tune them, so that a later formatter run leaves the file unchanged. That gives some slightly odd results, such as kTop moving to the next line of the CreateWindowExA call, and the commandLine expression breaking after the "=" and then again before the "\" /c:" piece. I accept these, because a hand-picked layout would be undone the next time the file is formatted. Other sources probably need the same pass if the limit changed across the project; that still needs a look, but this file can be done on its own.

Because only whitespace moves, I need to check that no token changes. The string literals, the cast chain on host, the "> 1" tolerance on both axes, the "||" between them, and the order of the eight printf arguments must match the current code exactly. No new test is needed. The existing tests should build and pass unchanged, and running the format check over the file should report nothing.